When a batch ends with automatic power-off turned on, the computer shuts down at once and the user has no chance to stop it. The user should get a countdown first. During it they can keep the machine on, or turn it off straight away. Keeping it on should end the batch the normal way, with the message and the output directory.

Today runCompletionStep, on PowerOffThenClose, calls powerOff->shutDownComputer() and then closeMainWindow right away, and returns. The user who set auto turn-off but is still at the desk can't stop it. I'll add a countDownToPowerOff hook to CompletionHooks. It takes a proceed callback and a cancelled callback, so the completion logic stays free of UI and testable with fake hooks. I'm using a hook rather than a blocking dialog inside runCompletionStep because the rest of the hooks already work that way. If the hook is empty, the old behaviour applies: power off immediately. That keeps existing callers and tests working.

On cancel, the batch should end as one without power-off would. To do that I'll pull the report path out into a shared helper: backToIdle, then the message, then opening the directory on dismiss. The cancel lambda captures copies of everything, because it runs later. MainWindow needs to wire the hook to a real countdown. A test should check that nothing happens until the countdown resolves, that proceed gives power off then close, that cancel gives idle, then message, then open, and that a failed batch never starts a countdown.